Sizes (and later dates) in the interface are always written the C way, with a point for the decimal and English unit names, whatever language the user picks. A German user sees "36.3 MB" where "36,3 MB" is expected, and Portuguese, French and others have the same problem. Numbers should follow the interface language in use. When the system already speaks that language, its region should be kept, so Swiss German and Brazilian Portuguese users keep their own conventions. The log should stay in one fixed, untranslated form so it reads the same for everyone.

Today the language table in `offered()` gives each language a code, a display name, a locale prefix and a link key. Nothing in it says which QLocale should write numbers for that language. The size formatter in CleanItem builds its text with QString::number and fixed "B/KB/MB/GB" strings, so the interface language has no effect on it. Setting the application locale from the language code alone is not enough. "pt" on its own does not tell me whether the catalogue is European or Brazilian Portuguese, and "zh_TW" has to stay Traditional Chinese even on a Simplified system.

My plan is to give every entry in the table a full locale name. These are "en_US", "fr_FR", "de_DE", "es_ES", "ko_KR", "ja_JP", "nl_NL", "pt_PT" (the catalogue is European Portuguese), "it_IT" and "zh_TW". I will then add a `Languages::locale(code, system)` function that looks the code up with the existing `find`. If the system locale has the same language and the same script as that locale, it returns the system locale, so the user's region survives: de_CH, en_GB, pt_BR and zh_HK stay as they are. Otherwise it returns the language's own locale. An unknown code falls back to en_US.

I compare the script as well as the language because zh_CN and zh_TW share QLocale::Chinese but differ in script. Without the script check, a Simplified Chinese system would format for a Traditional Chinese interface. I thought about comparing territories or whole names instead, but that would throw away a Swiss German region for no reason. The "C" system locale has no real language, so it never matches and French in C gets fr_FR, which is what I want.

Other code has to change with this. The header gains the `localeName` field and the declaration, which needs <QLocale>. CleanItem::formatSize moves to a shared helper that takes a QLocale and a translated flag. The interface form uses the default QLocale with group separators left out, and the unit texts go through the CleanItem catalogue context. A new `logSize` writes with QLocale::c() and the untranslated units. Startup probably needs to call QLocale::setDefault with the result of `Languages::locale` once the language is chosen. I still need to check where that happens and whether a language change from the menu applies it again. The catalogues also need the new "%n B", "%1 KB" and similar entries.

The test is table-driven on the `.name()` of the result. German on en_US should give de_DE, and on de_CH it should keep de_CH. English on de_DE should give en_US, and on en_GB it should keep en_GB. Portuguese on en_US should give pt_PT, and on pt_BR it should keep pt_BR. zh_TW on zh_CN should give zh_TW, and on zh_HK it should keep zh_HK. French on "C" should give fr_FR, and an unknown "ru" on ru_RU should give en_US. Together these cover region retention, the script check, the C locale and the fallback.